Every form builds its "Print window" button by hand. Each copy sets the same object name, square size, printer icon, icon inset and tooltip, and only the position differs. The forms should share one way of making this button so they stay consistent and are easier to maintain.

Right now Form5::buildControls creates cmdPrint as a plain QPushButton. It sets the object name "cmdPrint", a tw(310) square geometry at (6930, 0) in twips, the cmdSelectPrinter menu icon inset by 6 pixels, and the "Print window" tooltip. Form1, Form2 and Form15 repeat the same six lines and differ only in the x offset. That is why they can drift apart. I'll put a PrintButton(parent, x, y) helper in the platform namespace, next to MenuIcon and tw, which already wrap platform details. The forms already have local helpers like Option and Group, and Form7 is moving its horizon QButtonGroup onto Group too. That pattern would also fit a per-file helper, but the button is shared across forms, so platform is the right place for it.

The helper takes its coordinates in twips and converts them itself. Callers pass 6930, 0 and not tw(6930), so I have to take care not to convert twice. While I'm in this file I'll also remove the stray blank line in the anonymous namespace.

A test, or just opening each form, should confirm that the button keeps its object name, position, size, icon and tooltip, and that any print handler connected to cmdPrint still fires.